During an absolute or relative positioning move, the hourglass can vanish early. If the move runs inside a longer operation that already shows the busy cursor, the move turns the cursor off when it finishes. The operator then sees an idle cursor while work is still going on. The busy indication should stay until the outermost operation ends.

RunPositioningMove currently calls CurrentOperator().SetBusyCursor(true) at the start and SetBusyCursor(false) at the end. Any outer code that set the hourglass loses it as soon as this step returns. A throw from SelectSpeedGroup, HeaterOn or SendMove would also skip the reset. BusyCursor guards now count depth on each operator, and only the outermost guard clears the cursor. So I replace the manual pair with a scoped BusyCursor around the speed group, heating, heavy-material and move calls. Setting conveyor_moved stays outside the scope, after the cursor is released, just as before. I could leave the explicit calls and add a nesting check here, but that would duplicate logic the guard already owns.

The default constructor binds to CurrentOperator() at construction. The destructor then releases the same operator, even if a different one gets installed while the move runs. The guard tests cover nesting and operator swapping. A test here would check that the hourglass stays on after RunPositioningMove runs inside an outer guard.